The benchmark judges the storing writer against a plain pread/pwrite copy loop with a goal of 1.25x. That comparison is unfair, because storing also has to compute the CRC-32 of every byte. The loop skips that work, so part of the ratio measures the checksum and not any overhead in the writer. I want the storing writer held to a bound that reads, checksums and writes, with the same 1.25x goal. The plain copy loop should still be reported for context, but not judged against a goal. The header comment should describe the new comparison.

The benchmark file runs the engine's storing writer on a file on disk. It compares the result against two baselines: `cp`, which copies inside the kernel, and BM_PreadPwriteFile, a loop of pread and pwrite calls. PrintRatio takes two benchmark names, a goal and a choice of CPU or wall time. It prints the median times, the ratio, and "ok" or "OVER" against the goal. Storing is checked at 1.5x against cp and at 1.25x against the pread/pwrite loop.

The second check is the misleading one. A zip entry that is stored still needs its CRC-32, so the writer has to read, checksum and write every chunk. The pread/pwrite loop only reads and writes. Any time spent in the CRC counts against the writer even though it cannot be avoided, so an "OVER" result may not mean the writer has overhead. The honest lower bound is the same loop with the checksum added.

I'll add BM_PreadCrcPwriteFile. It is a copy of the pread/pwrite loop with the same 102400-byte buffer and the same open, truncate and close steps. It also folds zlib's crc32 over each chunk as it is read, starting from crc32(0, nullptr, 0). It should use zlib's crc32 and not the engine's own CRC, because the CRC-32 line already compares the engine against zlib, and the bound should not depend on the code being measured. DoNotOptimize on the final value stops the compiler from discarding the computation. A failed pwrite calls SkipWithError, just as the existing loop presumably does. I'll register it the same way as its neighbours: three repetitions, one iteration each, milliseconds, real time. That makes its median directly comparable to BM_EngineStoreFile.

The 1.25x goal moves to this new bound, and the line's label becomes "storing writer vs read+CRC+write loop". I still want the plain pread/pwrite ratio printed, since it shows how much of the gap the checksum explains, but it should not raise "OVER". So PrintRatio needs a way to report without judging. I'll treat a goal of 0 or below as "no goal". In that case it prints the times, the ratio and the kind of time, then returns before the goal comparison. The existing early return when either median is missing or the baseline is not positive stays ahead of this check, so a failed or skipped benchmark still prints nothing. Passing 0 for the pread/pwrite line makes it informational. The header comment at the top gets a sentence explaining that this loop is the bound the writer is held to, because storing cannot do less than read, checksum and write.

There are a few edge cases. Reading ends when pread returns 0 or a negative value, so a read error ends the loop early. The loop does not report that, which matches the existing baseline; I'll probably keep it that way for symmetry rather than make the two loops differ. The cast of n to uInt is safe because n never exceeds the buffer size. The output file is a separate name, raw.bin, and I should check that it does not clash with whatever BM_PreadPwriteFile writes. It probably reuses the same name, which is harmless since both truncate on open.

These are benchmarks, not tests, so the thing to confirm is the output. After a run, the read+CRC+write line should show its goal and an ok or OVER verdict. The pread/pwrite line should show only the times, the ratio and "(wall time)". The new baseline's median should be at least as large as the plain loop's. If it were smaller, that would point to the checksum being optimized away or to the measurement being noisy.